Natives are registered anonymously, file by file, so nothing says which topic a native belongs to or whether it reaches outside the interpreter (files, network, console input, whole-process state). Each native group should be named by topic and able to carry such capabilities, so hosts can list or restrict them.

Today this file ends with a single ZORVA_NATIVES call listing enbase, debase and dehex. The macro probably hides a static registration, which leaves no name for the group, no topic label, and no room for per-native capability bits. I want each file to expose a plain constant: a constexpr row array plus a named table titled "encoding". A central list can then reference it explicitly. This also avoids relying on static-initialiser order or on the linker keeping otherwise-unreferenced objects. None of these three natives touches files or the environment, so their rows carry no capability flag, unlike save or set-env elsewhere.

The include switches from registry.h to topics.h. Whatever collects the tables still needs checking, to be sure kEncodingNatives is actually listed there. A test should confirm that enbase, debase and dehex still resolve after startup, under the "encoding" topic, with no capabilities set.